A flight is ranked on its exact distance, but its ranking line shows that distance only to the centimetre. When the list is written at quit, the entry is placed again from the number in its line. An entry that beat lines reading the same value, for example a flight of 200.2812 m against several lines of 200.28 m, then falls below them. The saved file no longer matches the place announced to the pilot, and the next start reads back a different list. What is wanted: a flight's entry is written at the place it was announced when the file is as this run read it. When another copy changed the file, entries should still be ranked by the flight's own distance.

At present CheckRanking ranks a flight through PlaceOfDistance using its real distance, which is unrounded. NewRecordRank keeps only the place. Once the pilot's name is entered, the line goes into RecordLines. WriteRankingFile then reads the file again under its lock and places each of this run's entries with PlaceOfDistance(merged, RankingValue(entry)). RankingValue parses the centimetre figure from the line. The check and the write therefore use different numbers for the same flight. Equal values go below each other, so a 200.2812 m flight announced at place 1 ahead of three 200.28 m lines is written at place 4. A flight of 200.137 m shows 200.14. It is ranked below the 200.14 lines, and at the write it is placed below them again, this time by the rounded figure rather than by its own distance.

My fix is to keep each entry's real distance next to its line in RankingState. CheckRanking will store NewRecordDistance alongside NewRecordRank. EnterPilotName will record the line with that distance once the insert succeeds. One helper returns what a line stands for: the stored distance for an entry of this run, otherwise RankingValue. PlaceOfDistance uses that helper for both the 20th-place cutoff and the scan, so the check and the write share one rule. The write copies the entry distances into the merged state. That way entries placed earlier in the same write are also compared by their real distances. I could parse more digits from the line, but the line's format is fixed and the file is shared with other copies. Rounding at the check would shift the places already announced. Keeping the distance in memory avoids both problems. The header comments for WriteRankingFile, RankingPlace and CheckRanking need to say this.

The tests should cover three cases. An entry announced above equal-reading lines must be stored at that place and read back unchanged. In a full list, an entry that enters at 15 pushes out the old 20th. An entry slightly short of equal-reading lines must stay below them. Also needed is a test with two copies whose entries read the same, run in both quit orders: the longer entry ends above, and the write still reports saved. An existing test that set NewRecordRank directly must go through CheckRanking so that the distance is recorded.